Skin XML cannot describe a popup menu today. The dialog builder recognises no `Menu` or `MenuElement` tags, so a menu file such as `<Window><Menu><MenuElement name="about" text="关于"/></Menu></Window>` builds nothing usable. Skin authors need these two tags to work, so a menu can be loaded from XML and a click on an item reaches the owning window.

Right now `CDialogBuilder::CreateControlByTag` looks the tag up in a static `kFactories` map and returns nullptr when the tag is missing, and `Menu` and `MenuElement` are not in the map. The menu element control already exists in `ui/MenuWnd.h`, so the builder needs that header and a map entry per tag. `MenuElement` can use the existing `Make<CMenuElementUI>` template. `Menu` is different: I don't want a dedicated class just to act as a container, and a plain `Make<CVerticalLayoutUI>` would give an unstyled box. So I'm adding a small `MakeMenu` factory. It builds a `CVerticalLayoutUI` and applies a default attribute list: white background, light grey one-pixel border, and a small inset so items don't touch the edge. Attributes written in the skin should probably still override these, because the parser presumably applies the tag's own attributes after construction. That ordering needs checking.

A test should load a menu skin with two elements and confirm that clicking an item posts `WM_MENU_CLICK` to the owner with that item's name.